The list of every motor rating (horsepower), smallest first, is typed out by hand, separately from the three-phase and single-phase full-load current tables that come from the data files. When a rating is added to or dropped from those tables, the list can silently fall out of step. Then a rating in the tables cannot be chosen, or one can be chosen that neither table has. I want the list to always match the union of both tables, in the same order, with no duplicates. While in this header, the formatting should be brought in line with the project's current formatter settings.

Today `PotenciasMotor` is a literal `std::array<PotenciaMotor, 30>` whose entries run from "1/6" to "500". `TablaTrifasica` and `TablaMonofasica`, on the other hand, are built from the `.def` files through the `PLENA_CARGA_TRIFASICA` and `PLENA_CARGA_MONOFASICA` macros. Each row already carries its `PotenciaMotor` with a name, numerator and denominator. So every rating is written twice, and nothing checks that the hand list is the union of the two tables. The comment on the list says a motor's `potencia` is a place in it, so its order and contents matter to anything that stores or looks up that position.

The fix is to compute the list at compile time from the tables. I'm choosing a two-pointer merge over the two tables, not concatenating them and then sorting and removing duplicates. A merge is short, runs in one pass and needs no scratch storage in a constexpr context. The size comes from running the same routine twice: once with a null output to count, and once to fill `std::array<PotenciaMotor, N>` inside an immediately invoked lambda. That keeps the public name and type shape, a `std::array` of `PotenciaMotor`, so existing users of `PotenciasMotor` should not need to change. I'll put the helpers, `Menor` and `UnirPotencias`, in a `detalle` namespace so they don't read as part of the interface.

Ratings are compared as fractions by cross-multiplying, `a.numerador * b.denominador < b.numerador * a.denominador`. This avoids floating point and is exact for the small values involved, assuming denominators are positive. A rating is equal in both tables when neither is less than the other. In that case I take it once, from the three-phase row, and advance both indices. Otherwise the smaller one goes first. When one table is exhausted, the rest of the other follows.

The merge relies on each table being sorted ascending by rating, with no repeats within a table. It does not check this. If a data file were ever out of order, the result would be out of order too. To catch the obvious failures at compile time, I'll add a `static_assert` that the first name is "1/6" and the last is "500". A full sortedness check would be stronger, and I may still want one. Where a rating appears in both tables, the name kept is the three-phase one. I should confirm that the two `.def` files spell shared ratings identically, because lookups elsewhere compare `nombre` as a string.

The rest of the header is formatting only. The macro definitions, the trailing comments in `PlenaCarga` and `CircuitoMotor`, and the continuation of the `CorrientePlenaCarga` declaration are rewrapped and realigned to the wider line limit. The other sources that change alongside it get the same reflow, with no change in behavior.

A test should pin down that the derived list equals the previous hand list, entry by entry and in order, so that stored positions keep their meaning. It should also check that each rating in either table appears exactly once, and that the list is strictly increasing under the fractional comparison. Lookups by name should also keep working: resolving "1 1/2" or "7 1/2" should still give the same place as before.